Localized strings with placeholders are filled in different ways across the app. Some call sites swap "%@" by hand and others use QString::arg. A received chat message should appear in its live-room toast exactly as sent, and every screen should fill templates the same way.

In BLLiveViewController::receivedTextMessage, the toast text comes from BLLocalizedString(kTextToast) with every "%@" replaced by received.text. Other screens fill their templates with .arg() instead: the enter button, the login agreement, the resend countdown and the default room introduction. That mix is fragile. An .arg() call probably will not fill a "%@"-style template. How a template behaves also depends on which call site uses it. Message text and nicknames are typed by users and may themselves contain "%@" or "%1", and those must stay literal.

Rather than keep fixing each call site with ad-hoc replace or arg calls, I want one shared helper. It looks up the localized template and fills its placeholders in order, in a single pass. I will route this toast through it, and the other call sites too, and update the introduction comment to say "%@". The m_needToReloading flag is still set as before.

Tests should check three things. A message containing "%@" or "%1" appears verbatim in the toast. Multi-argument templates fill their slots in order. Templates with no placeholder come back unchanged.